The email send dialog code hard-codes its control IDs as private numbers (1001–1005 for the receiver, sender, subject, body and status controls, 1009 for the send button). The dialog template that supplies those controls lives elsewhere, so the two sides only agree by coincidence of numbers. Any change to the template IDs silently breaks the dialog, and the header comment has to list raw numbers for callers. The IDs should be defined once in a shared place that both the template and the dialog code use, so they cannot drift apart.

Right now the dialog keeps its control IDs in a local anonymous namespace as constexpr ints: ReceiverId through StatusId as 1001–1005 and SendId as 1009. Every use goes through these names. That covers filling the fields in the constructor, focusing the body in OnCreate, recognising the send button in OnButton, and reading the fields back and switching the buttons and status in SendPressed. The trouble is that the real IDs belong to the dialog template passed in as templ. The code simply assumes the resource uses the same numbers. The header comment for SendDialog even states "controls 1001-1005, 1009 and 2", which is a third copy of the same knowledge.

I want the IDs in one small shared header, lib/net/emaildialogids.h, with IDC_MAIL_RECEIVER, IDC_MAIL_SENDER, IDC_MAIL_SUBJECT, IDC_MAIL_BODY, IDC_MAIL_STATUS and IDC_MAIL_SEND. A resource script can include a plain header of #defines, but it cannot see C++ constexpr values inside an anonymous namespace, so moving the constants into a header is the only way the template and the code can share one definition. The IDC_ prefix also matches what the setup wizard already uses, for example IDC_WIZARD_TITLE. IDCANCEL stays the standard Windows ID and is not redefined. FieldLimit and BodyLimit are not IDs, so they stay local.

Everything else follows from that. I include the new header, delete the two ID constant lines, and swap the names at each use site. The numeric values should probably stay the same as before, so that existing templates keep working until they switch to the header. That still needs a look in the resource files that define this template; ideally they include the header too. The SendDialog comment in the mail class header gets rewritten to point at the ID header and IDCANCEL instead of listing numbers.

There is no change in behaviour, so the key check is that each name maps to the control it used to. Body must get the 8192 limit and the initial focus. Send must trigger SendPressed. Status must get the progress text. A build of the resource script together with the header, plus a manual open of the dialog to confirm the fields are filled and sending still works, should settle it.